Several test files each repeat the same nested preprocessor block to detect AddressSanitizer, and one also detects ThreadSanitizer, before skipping tests that limit the address space. The detection should be defined once and shared, so the test files stay consistent and short and can't drift apart.

The out-of-memory test in this file skips under AddressSanitizer with a block that checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). That nested #if/#elif block, with the GTEST_SKIP written twice, is repeated in the ConvertJobs test and in the OrderedWork test, which also checks thread_sanitizer. The SaveCsv tests compute their own kSanitized constant the same way. Four copies of the same compiler probing can easily diverge. I'd like one small shared header, Sanitizers.h, that exposes constexpr booleans kAddressSanitizer and kThreadSanitizer. Each test can then skip with a plain if statement, which reads better than preprocessor branches and keeps the GTEST_SKIP message in one place per test.

The Windows guard around this test stays as it is, since setrlimit is still the reason for that skip. In the header, the __has_feature probe has to sit behind defined(__has_feature) so that GCC still builds. kSanitized in the SaveCsv tests can simply alias kAddressSanitizer. Behaviour shouldn't change: a test should still skip under ASan builds and run in plain builds.